The tune design window makes me choose by hand which dimensions to vary. Its default is two rows, and nothing suggests which dimensions actually matter for the cut-off goal. The sensitivity table can already work out which dimensions move the front/rear cut-off difference most within their bounds, but I have to read that ranking and re-enter it row by row. I want a one-click way in the tune window to replace the dimension rows with the sensitivity table's top picks for the notches I have typed, each using the bounds percentage in the field. Good starting dimensions make the search more likely to reach equal cut-off.

Today the dimensions table (TuneDims) is filled by the Add and Remove buttons, one row at a time. "Set bounds" then re-applies defaultTuneVariable at the percentage in the bounds field to every row. The sensitivity code already computes a per-dimension table from ComputeSensitivity(ws_, notches), and rankForEqualCutOff turns that table into an ordered list of dimension ids. The tune window just never asks for it. What is missing is a way for the user to take that ranked offer straight into the window, not a new calculation.

I'll add a "Most sensitive" button to the dimensions grid, named MostSensitive so a test can find it, with a tooltip that explains what it picks. Its handler replaces the whole table, not adding to it, because the point is a ranked set of four to vary together. I'll take the count from kSuggestedTuneDimensions.size() rather than a new literal, so it follows the suggested default. Each row goes through addDimensionRow(id, boundsPercent()), so the bounds match what "Set bounds" and Add produce and the bounds logic lives in one place. If the ranking comes back empty I'll return before clearing, so a failed ranking never leaves the user with an empty table.

The ranking depends on notches, so the text in the Notches field should be honoured even if the user has not applied it yet. I'll parse it with parseNumberList. I'll use the typed list only if it parses, is non-empty and has at most kMaxTuneNotches entries. Otherwise I'll fall back to shownNotches_. Bad input then quietly uses the notches already shown instead of raising an error. The header needs the new slot with a comment and the button member, and I'll include sensitivity.h.

A test should set the notches to "1.6,0.4" and the bounds to 10, click the button, and check three things. The two default rows become four. The labels match, in order, what rankForEqualCutOff(ws, ComputeSensitivity(ws, {1.6, 0.4}), 4) returns. The first row's upper bound equals the value plus 10% of max(|value|, 1), rounded to single precision. Computing the expected list from the same functions ties the test to "the window offers what the table offers" rather than to particular dimension ids.